Today the cabinet writer stops at one cabinet's worth of entries and folders. Once that count is reached, adding a file or starting a folder fails with too-many-files or too-many-folders. To spread a large archive over a set of cabinets, the writer has to take more entries than one cabinet can hold. Writing such an oversized layout as a single cabinet must still be refused cleanly, not produce a broken cabinet.

At present `folder_for_entry` refuses once `file_count` reaches `max_files`, and `new_folder` refuses once `folders.count` reaches `max_folders`. Both limits are fixed. The set writer, which lays entries out across several cabinets, needs the creator to collect every entry and folder first and only then split them. I will keep `max_files` and `max_folders` as the defaults. I will add two members, `entry_limit` and `folder_limit`, set through `set_entry_limits`, and have the two checks compare against those instead. Raising the limit only for this caller keeps single-cabinet users unchanged. The other option, teaching the creator itself to roll over into new cabinets, would mix layout into it.

With higher limits, `write_cabinet` could otherwise emit counts that do not fit one cabinet. It must refuse with CAB_ERROR_TOO_MANY_FILES whenever `file_count > max_files` or `folders.count > max_folders`. That check goes before `flush_folders`, so nothing is changed when it refuses. The set writer also needs every block in the data file before it splits folders across cabinets. So I will expose `finish_folders`, which calls `flush_folders` and so returns the same statuses close gives for an unwritable block. Tests should pin down three things: the default limits still refuse at `max_files` and `max_folders`; raised limits accept more; and close on an oversized creator fails without writing anything.